Typing a decimal number key by key into the form's number fields goes wrong. A lone "." or "-" as the first key is treated as bad text and replaced by "1.0", and the next key is appended to it. So ".5" ends up as "1.05" in fields like the graph line width, and a margin typed as ".5" becomes "05", which is 5 mm. A leading sign or point should start the number. Wherever a real correction is shown, it should be selected so the next key replaces it. Fields with limits should still refuse values outside them.

Today the edits that go through the shared number handler work like this. Text that does not read as a decimal is replaced by "1.0" and the preview is rebuilt. The replacement is left unselected, so the caret sits after it. The existing test pins that down: after a fallback, one more key '5' yields "1.05". It also treats "-" alone in Edit24 as something to correct. That is the cause of the reported behaviour. The very first keystroke of ".5" or "-5" is a string that is not yet a number, so the handler corrects it before the user can finish. The margin edits probably handle this differently, since ".5" there came out as "05". That still needs a look, because they seem to drop the point instead of falling back.

I don't want to relax the parser into accepting half-typed text as a value. The field's number has to stay a real number after every key. Instead, a sign or a point on its own should become the start of a valid number: "." shows as "0." and then "0.5", and "-" shows as something like "-0" so that the next digit completes it. Where text truly is wrong, the handler still corrects it, and the correction is selected so the next key replaces it rather than trailing it. With that, " 5" and "2,5" end as "5": the blank or comma triggers a selected "1.0", and the "5" overwrites it.

Several fields carry limits, and those must stay in charge. The graph line width refuses a negative thickness, so "-.5" still ends at "1.0". The slanted pitch in Edit13 may be negative, so "-5" and "-1.5" must survive. The margins eSpaceT and eSpaceB take either sign. The manuscript cell Edit7 has a 1 mm floor, so ".5" settles at "1", and only while CheckBox3 makes it editable. Log paper's Edit8 should reach 0.5. The cell size eMmX and the five-line spacing must accept "2.5" and ".5". I need to check each of these handlers rather than assume they all route through the shared one.

Other edge cases stay corrections. Blanks alone, an empty edit, a comma decimal, and full-width digits like "０．５" are not read as numbers, so each becomes a selected "1.0". A text that is already a number, such as "2.5" or " 3e-1", is kept as typed and not selected, so a following key appends to it.

I'll rework the existing fallback test. It becomes a "selected" test: the next key gives "5" after a correction and gives the text plus "5" when the typed text was kept. It drops the bare "-" case, since that is no longer a correction, and adds blanks-only and full-width cases. I'll add a second test that selects all, types each sequence key by key on the right page, and checks both the shown text and its parsed value. It should also confirm the model picks up the result: MarginTop and LogMinX should be 0.5. No exception boxes may appear in either test.

The test must pin down the number the field holds and not just the text shown. That is why each case checks both the displayed string and StrToFloat of it. It covers both the shared handler and each field with its own limits, so a fix made in one place can't hide a regression in another.